The blog post model can only tell a draft from a published post. Scheduled, private and pending posts cannot be expressed. Listing is limited to "the most recent N", so a caller cannot step through a blog one page at a time. A media upload returns only an address.

For Hatena, I want a post to carry a real status. A scheduled post should reach the blog as a scheduled draft at its date. Setting it back to draft should end the schedule but keep its date and custom URL. Posts should be listable page by page, following the feed's own next link. The existing Hatena tests should speak the new model.

At present a BlogPost has a bool `draft`, and the Hatena tests toggle it. The update test flips it to false to publish, and the paging test marks every fifth post as a draft. Hatena's own entries carry both a draft flag and a scheduled flag, but the post model has nowhere to put the second one. The client code is moving to a PostStatus enum with Publish, Draft and Scheduled, plus Private and Pending, which the WordPress side reads out of its status strings. The tests have to follow. Every `draft =` becomes a status assignment. `QVERIFY(saved.value.draft)` becomes a QCOMPARE on the status, so a mismatch prints both values. Where the paging test compares against a bool, `isDraft()` keeps the check short.

The Hatena client gains `features()`, which lists Publish and Draft as statuses and sets schedule, slug and newCategories to true. It also gains `createCategory` and `listPosts` taking a PostQuery. `feedPage` is being split out of `recentEntries`. It refuses a next link on another server, reads the feed, and checks each entry. `listPosts` should therefore hand back one feed page together with the feed's next address, rather than walking every page itself. `uploadMedia` now returns a BlogMediaItem, so the fotolife test reads `.url` from it where it used to take the address string.

I want one new test, `thePostModelMapsOntoEntries`, that pins down how the model maps onto the fake Hatena store. First I publish a Scheduled post with a JST date and a slug. It should come back Scheduled, with the same date. Its `editAddress` should equal its id, because for Hatena the edit URL is the identity. The stored entry should have both `draft` and `scheduled` true, and `custom_url` should hold the slug. That is the mapping a real Hatena blog expects, since a scheduled entry is a draft with a schedule flag.

Next I send the same post back as Draft. The stored entry should then have draft true and scheduled false, and `custom_url` should be unchanged. This is the edge case I care about most. A careless mapping might keep the scheduled flag set because the date is still in the future, or drop the custom URL when the status changes.

For paging, I add eight published posts on top of the one scheduled-then-draft post, nine in all. I ask for a page of 7 with no cursor and expect exactly 7 posts and a non-empty `next`. I then pass that `next` back and expect the remaining 2, an empty `next`, and the oldest entry last. The oldest is the scheduled post, so its title pins the order. The page size of 7 is probably whatever the fake feed cuts pages at. If the fake server pages differently, the test needs adjusting there and not in the client. The second call should also go through `onEndpointServer`, which holds because the fake feed's next link points at the same server.

Beyond this file, the WordPress integration tests change the same way. They declare a PostStatus metatype for data-driven rows and drop a now-meaningless `draft = true` line. I should leave `recentEntries` working for the existing `pagingFollowsNext` test, which still expects two page fetches for 25 posts. Its remaining bool assertions should pass through `isDraft()`.